The trailing comments on the PitchReading fields do not line up. The longest line, the spectrum array, pushes its comment further right than the others. The member comments should form one aligned column, as the formatter would produce, so the struct reads cleanly and later formatter runs leave it unchanged.

In PitchReading, the comments for sequence, level, frequency, baseRate, spectrumCount and peakBin each sit one space after the longest declaration in their own small group. The spectrum array declaration is longer, so its "// dB" lands further right. The result is a ragged column. This looks like output of the formatter's comment alignment that was later edited by hand. The related files get the same kind of treatment: the EngineParams comments are realigned, and the long parameter lists and string concatenations are rewrapped to the line limit. So this is probably a formatter pass over the whole project, not a one-off edit.

I will pad every member comment so it starts in the same column as the spectrum comment. I will not shorten that declaration, because this is whitespace only. Types, default values, comment text and the busy atomic with its release/acquire notes all stay exactly as they are. There is no behaviour change to test. The useful check is that the code still builds and that running the formatter again produces no further changes.